Today the print preview fails without telling the user. If drawing a page fails, no reason is shown. If the user prints from the preview, the program does not remember that printer. With no destination picked, clicking preview does nothing. The preview should report why it failed and keep the printer actually used as the current one.

At the moment `anteprima` only returns a bool. It ANDs together the results of every `paintRequested` pass and ignores the dialog's outcome. So a failed drawing loses the `motivo` that the `StampanteQt` collected. Printing from inside the preview also leaves `stampante()` pointing at whatever was chosen before. The `scelta` member can only be set through `scegli`, and that starts a new job, which I don't want here. So I'm adding a virtual `ricorda` with an empty default, so other implementations need not care. `StampanteQt` overrides it, and `scegli` itself goes through it.

Since `paintRequested` may fire many times, I keep only the first failure's reason. The printer gets remembered only when `exec` returns Accepted and the output format is native, because a PDF written from the preview is not a printer. The caller in the printer form now passes a `motivo` and shows it. It also warns when nothing is selected. A test should pin down that warning, which names the PDF choice, and should probably also cover the accepted-native case.